The keychain's failure messages disagree. Some say "because …" in Danish. Others just paste the keychain's raw, often English, message after a colon. Locked and refused also share one vague phrase. Saving, reading and removing connection passwords should all explain the cause the same way, with the keychain's own words on a line below.

Right now `notSavedText` takes only an `Item` and a `SecretStatus`. It picks from three phrases, and the last one lumps "locked or refused" together. `notReadText` builds its own parallel set of three phrases and appends `outcome.message` on a new line. Meanwhile `ConnectionStore::secretNotSavedText` and the remove path skip the status entirely and print "…: %reason" with the raw message. So the same failure gets worded differently depending on where it is reported.

I'll move the cause into one public `reasonText(status, use)`. Timeout, no service and locked are fixed phrases. Anything else is "refused to" save, hand over or remove, chosen by a `Use` enum, since the verb and its object are the only parts that differ. I'll also add a public `withDetail` that appends a non-empty message. `notSavedText` will take the whole `SecretOutcome`. The store's save, duplicate and removeAll callbacks will pass the outcome and format "…, fordi %N." the same way. Tests should check that locked and refused now read differently, and that an empty message adds no trailing line.